The generated screenshot of an analyte's data table is not very informative: it shows the data view as it first opens, with no run selected, so the operator and comment details of a run never appear in the documentation image. The data-table screenshot should show the latest run selected and scrolled into view, so readers see what a chosen run's details look like.

Right now the screenshot program drives the first analyte's views through one loop over pairs of buttons and file names. For limits, data and daily, it sets dialogs.Next to the name and clicks the button, so each dialog is captured exactly as it opens. The data dialog needs something done to it before capture, and a shared loop over button/name pairs gives no place for that.

I'll unroll the loop. Limits and daily keep the plain Next-and-click path. For data I'll use the dialogs.Then hook, which hands over the open QDialog. I cast it to TWinShowData, which means including its header, and take its list widget LB. I show the dialog first so the list lays out. Then I select the last row (count() - 1), call scrollToBottom so that row is visible, and save as data-table.png. If the list is empty, count() - 1 is -1, and setting that as the current row probably just clears the selection, so the capture still works. I still need to check whether Then is cleared after it runs, so it doesn't fire on the daily dialog. The point-pop-up step after it stays as it is.